Several parts of the Qt front end look broken on the narrow side panels. Label and push-button captions that are slightly too long for their fixed boxes get cut off rather than staying readable. The tabbed panels do not reliably keep every tab visible. Group box frames render with their title running into the controls placed just below the top edge. Captions should shrink a little to fit their boxes, and never below a small floor. All tabs should stay in view, and frame titles should sit cleanly on the frame border. Users currently see clipped text and cramped, overlapping panels.

Today the layout comes from fixed rectangles. CreateLabel makes a QLabel aligned top-left and gives it the rectangle as-is. CreateControl builds the widget through MakeControl and passes it to Add with the same rectangle. Nothing checks whether the caption fits, so a caption a few pixels wider than its box gets clipped. CreateTabbedPanel works around narrow panels with a stylesheet that pads tabs to 3px by 6px, in the hope that "Shapes", "Color" and "FX" all fit. When they don't, Qt falls back to scroll arrows and some tabs are hidden. CreateFrame creates a plain QGroupBox, and the style decides where its title goes. Controls sit 15 pixels below the frame's top, so the title can crowd or overlap them.

The cause is the same in each case: the sizes are fixed, and the text and decorations do not adapt to them. I don't want to widen the rectangles. They come from the layout the callers describe, and changing them would ripple through every panel. A small helper, FitText, can measure the caption with QFontMetrics::horizontalAdvance. It lowers the widget's point size in half-point steps until the text fits the available room, and stops at a floor of 6 points. Text that still doesn't fit at the floor is left clipped, because anything smaller is unreadable. For labels, the room is the rectangle width minus one. For buttons, I subtract a small margin for the button frame. That margin is a guess at the style's padding and is probably worth checking on the themes we ship. Other control kinds keep their font. For tabs, turning off scroll buttons makes Qt squeeze or elide the tabs so all of them stay visible. That makes the padding stylesheet unnecessary, so I drop it. For frames, I give the group box its own stylesheet: a thin palette-coloured border, a 7px top margin, and the title placed in the margin at the top left. The title then sits on the border above the controls.

There are edge cases. An empty string measures zero width, so its font changes only when the room is negative. A zero or negative room, from a tiny rectangle, shrinks the font straight to the floor, which is acceptable. The loop reads pointSizeF. If a widget's font is set in pixels, pointSizeF returns a non-positive value, so the loop does nothing and the font is kept, which is harmless. FitText should run before setGeometry so the font is in place when the widget is laid out.

These visual changes go with a few nearby ones. The name colour in the object list becomes a dark tone to suit the new look. Message boxes stop word-wrapping their label, so a short line doesn't leave its last word alone on a new line.

A test should check three things. A label whose text is wider than its rectangle ends up with a smaller font whose measured advance fits, or with exactly the 6-point floor. A caption that already fits keeps its original font. Buttons leave room for the margin. It should also confirm that a tabbed panel has scroll buttons disabled, and that a frame carries the title-placement stylesheet.